The admin command-line tool has no way to store a server's settings (server name and sa password) in a program folder's local store. Today only the tool's server settings window writes them. Scripted setups and tests need the same stored row without the window, and it must be written exactly as the window writes it.

Right now storeSettings builds the serinfo row inline. It trims the server name, scrambles the fixed "SA" login through the credential shift, and seals the trimmed password with a SecretBox over context.keyFile. It also sets context.cryptLength. All of this is tied to an AppContext. An admin command has no AppContext, and it may want a key file other than the user's default. So I'll pull the row construction out into serinfoRow(serverName, password, keyFile), declare it in the header next to storeSettings, and have storeSettings call it with context.keyFile. That keeps the window's behaviour the same, and it is better than repeating the scrambling and sealing in the admin code, where the two could drift apart.

The new store-server-settings command should open an sa connection first, so that a wrong password stores nothing. It should use --key-file when given, and the default key file otherwise. Tests should check two things. First, a rejected password fails with "Login failed" and leaves serinfo empty. Second, after a good password, readStoredSettings with that key file gives back the same sa password.